Test files across the suite each read a whole file into a string their own way: ifstream with istreambuf_iterator, stringstream with rdbuf, or an fgetc loop. The copies drift apart, for example in binary mode. Every test should read files one shared way, so the behaviour is consistent and the code is easier to maintain.

In the damaged-database test, after checking that XDeleteRegKey fails and leaves the file alone, I open machine.db with an ifstream in binary mode. I pull its bytes into a string with istreambuf_iterator and compare that to garbage. The same few lines appear across the test files with small differences. Some omit std::ios::binary, and one reads byte by byte with fgetc. The comparison here is byte-for-byte against a garbage buffer, so binary reading is exactly what it depends on. The shared ReadFile helper returns a std::string, and I call it here directly. I assume it reads in binary mode, but that still needs a look.

Other files move to ReadFile too: the sysinfo cmdline check, the byte reader in another fixture, the estae output reader, the source scanner, and the trace settings fixture. Some call it as zaxtest::ReadFile. Three of those files then drop their fstream and sstream includes, and the source scanner adds zaxtest.h. Whether this file still needs fstream elsewhere I still have to check. The assertion itself stays the same: the file's bytes must equal garbage.